The plugin window still answers every file action (loading a module, picking channels, saving a module) with "file actions are not available yet". Users cannot open or save songs from the window. We want these actions to work from the UI. We also want steps the processor commits on its own while the window is open, such as recorded notes or an import report, to show up in the window as they happen instead of staying hidden until the next full song refresh.

Right now `onFileAction` in the editor pushes every payload straight to `songError` with the action name, so the page only ever shows a refusal. The timer checks `songGeneration()` against `songSeen` and resends the whole song when they differ. Nothing reaches the page for edits the processor makes itself between generations, like notes committed by its timer.

I'm giving the dispatch to a separate object that the editor owns. It looks the action up in a table and runs the dialogs and the file work. That keeps dialog and disk code out of the editor and leaves `onFileAction` as a one-line forward. Unimplemented entries still report "not available yet", so the page's behaviour for those stays the same. I create the object in the constructor once `traceTag` is set, because it traces through the editor. In the destructor it goes away just after `stopTimer()` and before the webview is torn down. That way no pending dialog answer can call into a half-destroyed page.

For the processor's own steps, the timer drains `takeWindowDeltas()` on every tick once the page is ready and sends each one with `sendDelta`. There is one ordering trap. When the generation has changed, I call `dropWindowDeltas()` before `sendSong()`. The full snapshot already contains those steps, and replaying them on top would apply them twice. Tests should check three things: a known action goes to its handler and a stub one keeps the old error; queued deltas arrive in order and only once; and deltas queued before a generation change never reach the page after the snapshot.